When a pending-link retry fails, the log shows only the short outcome line and gives no cause. The operator sees that a linked file did not come but not why, such as an HTTP status or a text answer in place of the file. Writes in the retry path also fail silently: saving the pending-link list and rewriting the tracked record after a link is filled in both ignore failure. I want every failed retry to log its reason, and every failed write of the list or the record to be reported. A lost write should never go unnoticed.

Right now `RetryPendingLinks` and `LastTryOfPendingLinks` log only `OutcomeText(r.outcome, ...)` after each try. `RetryResult` is now getting a `reason` field that is filled for the Final and Passing outcomes, so the cause exists but is never printed. The results of `WritePendingLinks` and `WriteTrackedRecord` are thrown away in `AddPendingLinks`, in the reconcile step, when a gone record empties the list, after every try, and after `Apply` patches the record body. `WritePendingLinks` is becoming `[[nodiscard]]` in its header, so each of those calls has to handle the boolean anyway.

I'll add two small helpers in the anonymous namespace. The first, `TellWhy`, calls `LogFailureReason` with "リンク先取得失敗" only when the outcome is Passing or Final, since those are the only outcomes that carry a reason. Saved, NgFile, NoRoom and Stopped stay as they are. Both retry loops call it right after the outcome line, so the cause appears beneath it. The second, `SavePendingLinks`, wraps `WritePendingLinks` and logs "リンク再試行リスト書き込み失敗" through `LogFileFailure`. Every write of the list goes through it, which keeps the check in one place. I won't retry the write on the spot. The list is rewritten whole at the next visit and read back from whatever it still holds, so a failed write only means some links get tried again. The comment should say that. For the record write after `Apply` I'll log "記録書き込み失敗", the same text the other callers use. `came` stays true on that path, since the file itself did arrive.

The edge cases are these. An empty list deletes the file, and a failed delete now logs through the same helper. When the loop breaks on NoRoom or Stopped it still logs the outcome, and `TellWhy` stays silent for those two. `LastTryOfPendingLinks` writes no list, so only the reason logging applies there.

Other files are adding the same handling: `LogFailureReason` for subject fetches and dat failures, and `LogFileFailure` for record writes. I should still check that every remaining `WritePendingLinks` caller in the project now looks at the result. A test should use a stubbed `RetryPendingLink` that returns Passing with a reason like "HTTP 503" and check that the reason line is logged. It should also check that Saved produces no reason line, and that a forced write failure of the list logs the file-failure message while the loop keeps going.